During a batch masking run, every existing mask file brings up a separate Yes/No overwrite question. The user cannot cancel the run from that question, and cannot give one answer for the remaining files. Long batches therefore mean clicking through many prompts. The question should offer Cancel, and when more files follow, a way to apply the same answer to them.

Right now the only message box the Desktop interface offers is message(), with Ok or YesNo buttons, and Answer holds just Ok, Yes and No. The overwrite prompt goes through a Yes/No ask() that returns a bool, so there is no way to express Cancel or "same for the rest". I want a separate question() entry on Desktop rather than more Buttons variants on message(). The check box state has to go in and come back out, which message() has no way to carry. So question() takes a check box text and a bool reference. An empty text means no check box. Yes is the default and Escape maps to Cancel. Answer gains Cancel.

The Qt implementation, the scripted test desktop and the null desktop all need the override. The scripted one records the check box text and pops from a list of ticks. RunHost::askOverwrite becomes a three-way result with moreFiles/forRest, and the run's use of that result probably still needs a look. Tests should pin down that Cancel stops the run, that the tick applies to the remaining files, and that a single-file run shows no check box.